Comparing a UTF-8 string with a UTF-16 string now passes over equal text a whole window of bytes at a time, and ED-led and four-byte characters end a window's run rather than spoiling the whole window. Nothing checks that this still orders strings exactly as their code points would. Existing checks probably cover short strings or the window helper alone. I want a test over texts long enough for several windows, mixing every character length with the odd forms the reader accepts and broken bytes, and differing at every position. Both directions must agree with UTF-32 order.

Right now `PassEqual` first tries `EqualAscii16` over 16 characters. Only when that stops short does it ask `Utf8AgreesWithUtf16` about a window, and only when 16 characters are still wanted. That helper gives up on any window holding a four-byte character or an ED lead byte. I am moving the UTF-8 path to `PassAgreeingUtf8` whenever the byte shuffle is there, the compare is case-sensitive and the text is not Latin-1. The agreement now stops before the first ED-led or four-byte character, so the window is no longer refused, and single steps pick up after it. The block decoder also changes: it leaves the last few characters of a block to single steps, and it takes ASCII bytes directly.

Every place where a window hands over to single steps, or single steps hand back, could be off by a byte or a unit. That would shift the point where the two strings are seen to differ. The helper's own test checks one window. What is missing is a check through `String::compare` itself. So the test builds texts of at least 120 bytes from a fixed set of pieces: ASCII, two-, three- and four-byte characters, the C1 81 form, ED 9F BF just below the surrogates, an encoded surrogate, a lone continuation byte and a cut three-byte character. Even rounds draw only from the first six pieces, so half the texts have no encoded surrogate and no broken bytes. The reference is the UTF-32 string of whatever `decodeNextChar` yields, so broken bytes count the way the reader treats them.

For each position I flip the low bit of that code point, unless it is a surrogate value, so the UTF-16 side keeps standing for the same code points. I also cover the UTF-16 string being one unit longer and one character shorter. Characters above 0xFFFF become surrogate pairs. The expected value is the UTF-32 comparison, checked as is one way and negated the other way. A fixed `mt19937` seed keeps the runs repeatable, and the trace names the byte length and the changed position.

Since `Utf8AgreesWithUtf16` becomes always_inline with an SSSE3 target, the existing unit test has to call it through a small wrapper that carries the same target. Its expectation also has to change from "does not tell" to "stops at the first four-byte or ED-led character".